The skin window has no way to reach iTunes. It cannot tell whether iTunes is running or whether a process it saw earlier has ended, and it cannot open a connection to the iTunes application object. The Win32 platform needs to provide both, so the window's iTunes link can find iTunes, connect to it and notice when it goes away.

Today the Win32 platform hands out a loop, pictures, shell, instance and a few other services, but nothing about other processes. The platform interface now requires a processes() service and CreateITunesApplication, so Win32Platform has to implement both. I add a Win32Processes member next to the others. List enumerates process IDs with a buffer that grows until it is no longer filled, then reads each main module path. Processes it cannot open are skipped. Alive keeps a SYNCHRONIZE handle per ID in a map, so repeated polls reuse the handle instead of reopening the process each time. Once the wait reports anything other than a timeout, the handle is closed and the entry is dropped. The destructor closes whatever is still being watched.

Holding the handle matters beyond cost. Reopening by ID after the process has ended could land on an unrelated process that has since been given the same ID. An open handle keeps referring to the original process. CreateITunesApplication returns nullptr for now, because the COM client is not written yet. Tests can use the headless HeadlessProcesses to script processes starting and ending, and should check that the link treats a nullptr application as no connection.